When a gesture is cancelled or undone, objects the gesture moved are not put back where they were before it began. A gesture should remember each affected object's prior placement so it can be restored, and a deleted object must not leave behind a stale remembered state.

Today CTool::Execute dispatches on the step type, with cases such as kStepMoveSelection and kStepRotateSelection. Nothing restores placements captured at the start of a gesture. I want a new step kind, kStepRestorePlacements, that Execute routes to ExecuteRestorePlacements. That routine puts each object back to the placement recorded in m_gestureFormerStates. I could have reused ExecuteMove with inverse deltas, but a restore step that sets absolute placements avoids rounding drift and covers rotations too. The declaration of the new step kind and handler, and the code that fills m_gestureFormerStates when a gesture starts, probably belong in the header and elsewhere in this file, so those still need a look.

The edge case that matters is deletion in the middle of a gesture. ForgetObject already scrubs the object from m_pReleaseWalk, from the host's selection, and from m_undoList. m_gestureFormerStates now keeps a raw m_pObject per entry, so ForgetObject must also erase_if the entries that point at the object. Otherwise a later restore would touch a dangling pointer. A test should delete a selected object during a drag and then cancel. It should check that the remaining objects return to their original placements and that the deleted one is not accessed.